When a daemon Python thread is still inside one of our bound middleware calls as the interpreter exits, the process aborts. Affected calls include publish, createDataEntity, close, a future wait and client creation. At finalisation the interpreter ends such a thread while it asks for the lock again, by unwinding its stack. Our lock-release guards swallow that unwinding, so the program is terminated instead of exiting cleanly. Every place that gives up the interpreter lock around a blocking native call should let that unwinding pass. Locks and objects held lower in the stack should then be released on the way out.

Today every blocking binding gives up the interpreter lock with pybind11's gil_scoped_release, either as a local or as a py::call_guard. In this file that covers makeEntityUnlocked, the InstancePublisher members (createDataEntity, close, publish, publishWithTimestamp, getZeb) and Publisher::createInstancePublisher. When a daemon thread returns from the native call during interpreter finalisation, the reacquire in the guard's destructor is where the interpreter ends the thread by unwinding. gil_scoped_release's destructor is implicitly noexcept. Unwinding out of it calls std::terminate, and the whole process aborts.

The fix is a small guard in the shared bindings header, orv::zeb::bindings::Unlocked. It calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in a noexcept(false) destructor, so the unwinding passes through and pybind11 passes it on. I could try catching around each call or checking interpreterGone() before reacquiring. A check races with finalisation, though, and swallowing the forced unwind is not allowed. One RAII type that every call site uses keeps the behaviour uniform. I also drop copy and assignment, since a copied saved thread state would be restored twice.

Every site has to switch, not just this file. That includes call_guard uses in other modules, the FutureDelegate methods, takeResult, closeAll and waitClosed in the host, and the rr client code. There, holdsInterpreterLock, interpreterGone and withoutInterpreterLock move under orv::zeb::bindings and the local interpreter header goes. In publish and createInstancePublisher the sample is cloned before the lock is given up, and that order must stay: the clone touches Python-owned data. Also, a noexcept(false) destructor throwing during another exception's unwinding would still terminate, so the guard must not sit inside a frame that is already unwinding. A test should start a daemon thread blocked in a future wait or publish and let the interpreter exit. The process should end with a normal exit status rather than an abort, and the native locks below should be released.